On Windows the program is a desktop application, so `pwr455 --help` and `pwr455 --version` typed in a console print nothing there. Users who look for usage or the version from a terminal see no answer. A small console program should sit beside the desktop program and answer both questions in the console. It must print exactly what the desktop program prints elsewhere, and it must accept and refuse the same command lines. Otherwise the two would drift apart, and help would describe options the real program rejects.

Today AnswerInformationOptions does all of this work inline. It walks argv and records whether -h/--help or --version appears. It counts file arguments, and after "--" it counts everything that remains as files. It returns -1 on any other dash option except --simulate, when there is more than one file, or when neither help nor version is asked. If help is asked, it prints IDS_APP_USAGE with fputs. Otherwise it prints IDS_APP_VERSION, formatted with PWR_VERSION, followed by a newline. The PWR_VERSION fallback of "1.0.0" is defined in this file. A second program can't reuse any of this.

I'll move the decision and the text into a shared function. It takes the arguments after the program name as a vector of strings and fills in a string, or returns false. The desktop program keeps only the printing and the flush-based exit code. Passing a vector instead of argc/argv keeps the console program independent of how it obtains its arguments. I have to guard argc being 0 when I skip argv[0]. Since the caller now just fputs the text, the version text has to carry its own trailing newline. The PWR_VERSION fallback and the resource strings have to be reachable from the shared code. Whether ResString works in the console program without the desktop's resources still needs a look.

Tests should pin down the parser agreement. Help, version, a single file, and --simulate alongside either one must all yield text. Two files, an unknown option, and no information option must all return false. Arguments after "--" must count as files even when they start with a dash. The version output must end with a newline.